The USB link's protocol settings (command byte, read/write/auto-increment flags, address width, packet size) are plain mutable members. Every operation re-checks them at run time, and any thread could change them while a transfer is in progress. The code that opens and talks to the board is a nested class that reaches back into the link for the chosen device, the timeout and the status text. That coupling makes the board-handling code hard to reason about or test on its own. I want the protocol fixed and readable from any thread. I also want the board-handling code to stand apart from the link and depend only on what it is handed. Behaviour stays the same, including the "Refresh device list" status when no board can be chosen.

Today usb_link carries command, writeFlag, readFlag, autoIncFlag, addressWidth and packetSize as ordinary instance members. Because they can be changed, entriesAddressable has to check at run time that addressWidth is 2 and that packetSize is at least 2 + EntryBytes. readBlock and writeBlock also refuse to run when packetSize is below 5. The entry layout in the .cpp assumes three bytes per entry and a HighestAddress of 0x3FFF. Nothing ties those assumptions to the members, so they can drift apart. The members are also unsynchronised, and that is an issue because a caller on another thread may read them while an operation runs.

I'll make them static constexpr in the header, with HighestAddress next to them, since it follows from the flags occupying the top two bits of the high byte. The run-time guards then turn into static_asserts in the anonymous namespace. EntryBytes becomes addressWidth + 1 and is asserted to equal 3, because the entry layout is high byte, low byte, value. packetSize is asserted to hold at least one entry plus the two-byte header, and at least 5 bytes for the block path. entriesAddressable no longer touches any member, so it becomes static. addressable uses usb_link::HighestAddress instead of a local copy. I prefer compile-time checks to keeping the settings mutable and locking them, because nothing should be reconfiguring the protocol at run time.

The second part is OpenBoard. As a nested usb_link class, it holds a usb_link reference, pulls selectedDevice() and transferTimeoutMs itself, and writes link.status under link.choiceMutex when it finds no board to choose. I'll move it into the board namespace as a free-standing class. Its constructor takes the choice string, the stop flag, the timeout and the poll interval. openDevice will return an Outcome of Open, Failed or NoChoice instead of a bool. runOperation becomes responsible for setting the status: it builds OpenBoard with selectedDevice(), transferTimeoutMs.load() and StopPollMs. When board.opened() reports NoChoice, runOperation takes choiceMutex and sets "Refresh device list". This keeps the status text the same while removing the board code's knowledge of the link. A callback would have worked too, but a plain return value is simpler.

deviceName is only about libusb devices, so it moves into the board namespace. searchDevices then calls board::deviceName and board::DeviceList. The usb_link header drops its forward declaration of libusb_device and forward-declares board::OpenBoard instead. The private OpenBoard name becomes an alias, so runList and runBlock keep their signatures. The board header stops including usb_link.h and includes QString instead. I still need to check that nothing else assigned to the old members, since such code would now fail to compile. Assigning to a constexpr is a compile error, which is the intended result.

For edge cases, the "single board is chosen regardless of the name" rule stays inside openDevice, and so does the failure when a device descriptor can't be read. NoChoice covers only the case where there is no board, or several and none of them the chosen one. A failed open, a refused claim or a stop before libusb starts all give Failed and leave the status alone, as before. I also need to confirm that statusText readers see the same text at the same point. Previously it was set during construction, inside openDevice, before any handle was opened; now it is set right after construction, while the board still exists, so the ordering relative to the turn is unchanged.

Tests should pin these points down. "Refresh device list" appears after an operation with no board attached. An operation where the open fails for other reasons does not set that text. entriesAddressable still rejects a high byte with bit 0x40 or 0x80 set, a negative count, and a null entries pointer with a nonzero count. readBlock and writeBlock still reject a first of 0x3FFF with a count of 2, while accepting a first of 0x3FFF with a count of 1.